The debugger engine can only ask whether the memory dump pane is open and have it refilled. It cannot open the pane, set where it points, clear it or scroll it. Dump-pane behaviour should be drivable from the engine and testable without the real window.

Today the engine's view of the dump pane is `IsDumpPaneOpen` and `RefillDumpPane` on `DebugUi`. Nothing lets it bring the pane up or reach the `DumpAddressing` the pane shares with the dump dialog. I want a small pane seam, `DebugDumpPane`, exposing that addressing, a clear, and a one-line scroll down after which the pane reads and shows 128 bytes. I also want a `ShowDumpPane` on `DebugUi` that opens the pane or brings it to the front. I keep this separate from `DebugLinePane`, because the dump is addressed memory, not plain lines.

`ShowDumpPane` gets a default returning null rather than being pure virtual. That way existing `DebugUi` implementations still compile, and null doubles as "cannot be shown", so every caller must handle it. The real UI probably needs its own override, which still needs a look. The fake UI should record "show dump" and honour a `dumpShowable` switch. Its pane should keep the addressing from before a scroll and show the bytes read the way the pane reads them, so tests can pin down both the null path and what a scroll displays.